Event reactions keyed on the target's class are probably attached to the wrong class. The generic class reaction fires for class 1 when it belongs to class 2. Targets should get the reactions meant for their own class and level, or scripted events misfire.

The test ReactionsFollowTheTargetsClassAndLevel walks a table of cases. Each case holds what look like a class, a level and a third flag, then the expected reaction name and a value. Today one case expects class 1 at level 1 to produce "ClassReaction" with value 101. The value seems to encode class times 100 plus level. I think the mapping that resolves reactions has the class reaction on class 1, where it should be on class 2. I will fix the lookup itself rather than special-case it, so the value still comes out of the same class-and-level rule.

The test case should expect class 2, level 1, flag 0 to yield "ClassReaction" with 201, which pins both the class and the encoded value. The other rows stay as they are and guard against regressions. These include class 0 and the class 1, level 3 row, which expect no reaction, and the ActorSetState, CinemaStartForEvent and SoundPlay rows. Whether class 1 at level 1 should now give nothing still needs a look in the reaction data. It might be worth adding a row for that.